When the program is started from a desktop menu and the command line is wrong, or the log file cannot be opened, it just quits. The only explanation goes to stderr, and there is no terminal to read it on, so to the user the program simply fails to start. A run that was meant to open the window should also show such an error in a Dutch message box before it exits. Runs with --headless or --extract, and machines without a display, should keep reporting only on stderr. The standard Qt dialog texts should also appear in Dutch in the windowed program.

Today a usage error is turned into an Exit and passed to finish, which writes the text and returns the status. In runProgram, a failure from openLogFile does the same and returns finish(*exit). Neither path does anything visible on screen. A command-line error is found before any QApplication exists, so there is nothing to draw a box with. I need a separate entry point, finishStart(argc, argv, exit), for the caller to use in place of finish on a parse failure. It still calls finish first, so the stderr text and the status stay the same. Then, only when exit.status is ExitUsage and the arguments contain neither --headless nor --extract, it creates a QApplication and shows the box. I look at the raw arguments because the Options never got parsed.

Creating a QApplication with no display would abort or hang, so I need a guard, canShowBox. If QT_QPA_PLATFORM starts with offscreen or minimal, there is nothing to see, so it returns false. Otherwise it needs an explicit platform, DISPLAY, or WAYLAND_DISPLAY. This is a heuristic; on Windows or macOS DISPLAY is normally unset. So unless QT_QPA_PLATFORM is set, no box will show there, and whether that matters on the targets still needs a look. showUsageBox builds a Critical QMessageBox titled with ProgramTitle and a Dutch headline, puts the trimmed exit text as informative text, and runs exec.

In runProgram the log-file failure gets the same box when the run is not headless and a box can be shown. The application already exists there, so the box can be shown directly. installDutchQtTexts from QtTranslations goes on the application in non-headless runs and in finishStart's short-lived application. That way the Ok button and the Qt dialogs elsewhere, such as the print dialog the Alg tests drive, read in Dutch. The caller of finishStart (probably main) has to switch over to it.

Tests should check three things. Under the offscreen platform, finishStart returns the same status as finish and shows no box. A --headless or --extract usage error never creates an application. A non-usage Exit passes straight through. The box text itself is hard to drive automatically, so I would at least check canShowBox against the environment variables.